The forward-reference work file keeps its state in loose globals such as Forward, Ffn, F_ref, Fwd_name, Fwd_pending and Fwd_created. Any code, tests included, can read and write them, and they can go stale between runs. One case is a record still pending from an earlier replay after a new, empty work file is created. The state should belong to the work-file code alone. Other code and the tests should see only what they need, read-only, so that misuse can't corrupt a run.

Right now the evaluator tests read the work file through Fwd_name and check replay progress by reading Ffn and F_ref directly. Other tests go further and assign them, for example Ffn = F_ref = 77 before fwdreinit. The writer and reader use Fwd_pending, Fwd_next, Fwd_end, Fwd_written and Fwd_block as separate globals. I'm gathering all of these into one file-local WorkFile struct inside the forward-refs implementation. A small work_file.hpp header exposes only what outsiders need: the descriptor g_work_file_descriptor, which refuse_input_as_output fstat's to catch the output path being the work file, along with WORK_FILE_NAME, WORK_FILE_BLOCK_SIZE, work_file_created() and next_forward_record(). next_forward_record() returns the pending record, so callers can't poke it.

Leaving the globals in place but renaming them would still let tests write them, and that is the coupling I want to remove. In this test file, records() now reads WORK_FILE_NAME. The checks that pass two has consumed every record, and that byte forcing moves on to the second record, now go through next_forward_record().file and .line. Tests elsewhere that planted 77 lose that setup. The stale-record case needs its own test: mark a record, fwdreinit, fwdterminate, then fwdinit a new file. The debug trace should say "First fwd ref: 0,0" and the pending record should read 0,0. The reinit path probably needs to clear the held record explicitly, and that needs a look.